The simulator's camera can only show made-up stars or a colour chart. It cannot show the real sky where the simulated mount is pointed, so go-to, sync and plate-solving work can't be tried against believable star fields without hardware. We want a third `--sky` choice, `real`, that shows the catalogue stars at the simulated mount's pointing. `--help` and the error for a bad `--sky` value should both mention it.

Today parse_launch_arguments hands the word after --sky to parse_sky_scene. That fills o.sky_scene, and o.sky keeps the raw text. If parse_sky_scene refuses, or no word follows, the refusal says "--sky needs stars or chart". The text from launch_usage and the comment in the header also name only stars and chart. The real work of accepting "real" is probably a new SkyScene value plus a parse_sky_scene change, which live elsewhere. This file only has to make the messages and help tell the truth. I keep the same parse path and do not special-case the word here, so all scene words stay in one place.

The help line should say that the real scene is also chosen by point= and by the mount's first go-to or sync. I'm stating that from how the simulator is meant to behave, so I need to check it against the simulator code. Tests should check that "--sky real" parses, leaving o.sky as "real" with the matching scene. They should also check that a bad word or a missing value gives the new refusal text, and that the usage text includes "stars|chart|real".